When a port beyond COM4 or a named device is chosen through the "Other Port or Device" entry of the port menu, the entry is only checked and its caption says nothing about which port is in use. The numbered COM entries show their port, so this one should too. Its caption should read something like "&Other Port or Device:  /dev/ttyACM0..." or "...port 7...".

Today PortUsb opens the port dialog on Enter and sets CS_Checked when env.ComPort is above 4 or env.ComDevice is non-empty. Nothing else happens, so the caption stays generic while the numbered entries carry their own port. I plan to keep the same check condition in a local flag. When the flag is set, I take the caption template from the GI_AppInd_PortMenu text lines. Line 2 is for a device and holds a %s. Line 3 is for a bare port number and holds a %d. I replace the placeholder with the device string or the port number and set CS_Relabelled. A device wins over a port number, because a non-empty ComDevice picks line 2 whatever ComPort holds. If the placeholder is missing from the text line, I leave the caption alone rather than show a broken label.

When nothing is chosen here, for example port 2 with no device, the entry is neither checked nor relabelled. The test should pin down three cases: a device name shown with port 2, port 7 shown without a device, and port 2 without a device left unchecked and unrelabelled. It should check the exact caption text and restore the environment afterwards.